The UI test suites each build the main window their own way. They repeat the same setup and teardown, and the same small helpers for database access, counting rows and switching tabs. In the deletion test that setup sits in a base class separate from the one the allocation tests use. All of these suites should share one main-window fixture. That keeps setup consistent and stops each suite from carrying its own copy of the same code.

Right now DeletionWindow derives from test::WindowTest. It passes a pointer to registry::ui::installDialogs into openWindow, and it defines its own db(), count() and showTab() helpers. The allocation-side suites do the same kind of thing by hand. They create a TempDir, toggle TForm1::setShowErrors, setQuietMessages and EditDialog::setBlocking, construct the form, resize and show it, select the condominium and drain the messages. Some also carry private copies of db/count/showTab. I'm moving all of them onto test::MainWindowFixture. In this file, openWindow takes a braced list of installers, so registry::ui::installDialogs goes in as {registry::ui::installDialogs}. The local db, count and showTab helpers go away, on the assumption that the fixture provides them with compatible signatures. I still need to confirm that, especially count taking only SQL. The QTabWidget include is no longer needed here. Messages.h is now included explicitly, probably because WindowTest.h used to pull it in and the test still uses the message API.

SetUp keeps its per-condominium inserts, the creation of the output folder, and addCondominium. I should check that MainWindowFixture still exposes addCondominium and form->workspace(). The deletion tests themselves should behave exactly as before: pressing Elimina, the answered question, and the row counts afterward. That makes running the suite unchanged the real check.